The stress-test beat detector loses beats in several real situations. At high exercise rates, up to 220 a minute, the next beat arrives while the detector is still refractory, so the shown rate stalls. A premature ventricular beat soon after a normal one is missed. On a low-amplitude record, every beat can stay below the threshold floor and nothing is found at all. An electrode-motion artefact just before a beat can be taken in place of the beat.

The wanted outcome is that every real beat is found close to its true time and the shown rate follows the actual rhythm. T waves and artefacts must still not be counted as beats.

Today, in `analyseBlock`, the regular scan runs only once `refractory` has dropped to zero. It takes the first frame in the block whose slope passes `workThreshold`, and that threshold is never allowed below `T1Min`. It then looks 50 frames either side for the steepest slope and the lead extreme, records the beat, and sets `refractory` to 160 or 200 frames beyond the fiducial point. This causes four faults. At 500 frames a second, a 220-a-minute interval is shorter than 160 frames, so such beats fall inside the deaf period. A premature beat falls there too. A record whose slopes all sit under `T1Min` never triggers. Finally, `fiducial` starts at f−50 with no lower bound, so a beat found soon after another can take the previous beat's peak.

I only want the first 200 ms after a beat to be fully deaf; the header gets `minPauseFrames` = 100 for that. The rest of the old refractory span becomes `earlyWindow`, and the scan runs whenever `refractory <= earlyWindow`. While `refractory` is still positive, a candidate counts only if its steepest slope is at least half of `lastSlope`, the previous beat's steepest slope. A T wave rises much more gently than the QRS, so this keeps T waves out. I could simply shorten the refractory count instead, but that would let T waves through at normal rates. `earlyWindow` has to be reset to zero wherever `refractory` is set outside a beat: in `seed`, `armInitialSearch`, `resetRefractory`, and the initial-search branch.

Artefacts call for a look ahead. If some slope steeper than the candidate's appears between b+51 and f+`minPauseFrames`, the candidate is not taken, so the real complex is not lost inside the pause the artefact would open. Separately, `fiducial` and the new `steepest` both get a `lowest` bound. It is half a minimum pause after the last beat, so neither can reach back into the previous complex.

For small beats I don't want to lower the floor everywhere, because noise would then trigger beats all through the record. Instead I add a search-back in the style of Pan–Tompkins. It runs only when a scan finds nothing and more than 1.5 mean intervals have passed since `lastBeatFrame`. The mean interval comes from `beatPositions[0]` minus `beatPositions[4]`, which is four intervals at nine positions per frame, and is clamped between `minPauseFrames` and 1500. It rescans the stretch since the last beat at half the unfloored working threshold, capped at half of `lastSlope`, and applies the same early-window slope rule. The steepest point found there becomes the beat, and it then loops, up to 8 rounds, for any further missed beats. `searchedTo` makes sure each frame is looked at once per beat before it. The stretch can only reach as far back as the ring still holds: roughly (N − count)/9 frames, less 320 for the beat cut and the slope windows. I should double-check that margin against `cutAndAverage`'s reach.

Beat bookkeeping is now needed in two places, so I move it into `takeBeat`. That covers shifting the history, adapting the threshold, the callbacks, the refractory and early window, `lastSlope`, `lastBeatFrame`, `searchedTo`, averaging, rate and ST. The initial search must also set `lastSlope`, `lastBeatFrame` and `searchedTo`, and `armInitialSearch` clears `lastBeatFrame` to −1 so that search-back stays off until a first beat exists. A `searchBackBeats` counter makes that path observable.

For tests, `WorkingThresholdFallsDuringALongPause` should now expect the 170-amplitude beats to be found even when `T1Min` is above them, with `searchBackBeats` greater than zero. A rhythm test built from the real record's beats should cover ramps and plateaus up to 220 a minute, a step change, premature beats, small beats and motion artefacts, across several lead maps including an inverted one. It should require each planned beat to be found within 150 ms and the shown rate to follow the plan. The benchmark should also run at a quarter of the record's size, to cover the cost of search-back.